Multithreaded JPEG-in-TIFF decoding can corrupt the output bitmap or its bookkeeping. Every worker blackens the parts of its cell that its datastream left unwritten, and it does this through the bitmap's FillRect. That call also updates shared bitmap state, so several threads change that state at the same time. The pixels each cell fills never overlap, but the shared state can still end up wrong or race. Blackening should stay correct when threads run at once. Once decoding finishes, the bitmap's flags should match what a single-threaded fill would have left, whether the decode succeeded or failed.

Right now each cell's worker in VXTIFFDecodeJPEG calls BlackenRest after decoding. That function calls TVXBitmap::FillRect with value 0 on two rectangles: the strip to the right of what the datastream wrote, and the band below it. The failure path calls it too, through blackenFrom and through the sweep over cells that were never decoded. The cells are disjoint, so the pixels do not conflict. What does conflict is FillRect itself. Besides writing pixels, it changes the bitmap's own state, and that happens from several threads of the loop at once. I don't want to rely on FillRect being reentrant, and it probably isn't.

I could put a mutex around FillRect. That would serialise every fill on the hot path and still leave the state updates in an order no one can predict. A better split is to write the pixels directly and defer the state changes. Each thread writes its own rows through ScanLine, using VXWriteFillPixels with a pixel precomputed once by VXEncodeFillValue for the bitmap's PixelFormat and value 0. The state FillRect would have touched is then applied once, from the calling thread, after the loop has joined. I'll put this in a small TBlackener class that the lambdas capture by reference, with Rest replacing BlackenRest and Finish called before both returns.

Next I need to know which state FillRect actually touches. As I understand it, a fill marks the bitmap modified and, when the fill value doesn't cover everything the full flag claims, clears the full flag. I'll track two std::atomic<bool> values, since any thread may set them. fCalled records that a fill with a positive size was requested. fFilled records that some pixels were actually written after clipping. Finish then calls SetFull(false) only if fFilled is set and fPixel.Full is not, and SetModified(true) if fCalled is set. I still need to check FillRect against this: does it mark modified even when the clipped rectangle is empty, and is the full test really keyed on the encoded fill pixel? If it differs, Finish should follow it.

Clipping needs care. The old code converted to int and passed inclusive corners, leaving the bounds to FillRect. Now I clip myself to [0, Width) by [0, Height) in int64_t before narrowing. I also skip the write when the bitmap IsEmpty, because there are no scanlines to touch then. A request with W or H of zero or less returns before setting any flag, which matches the old `w > 0 && h > 0` check in the fill lambda. blackenFrom can pass heights that go past the image, such as H - y - bh when the last row band is short. Those come out non-positive and are skipped, as they were before.

Finish must run on both exits: the failure branch, after the failed-at and undecoded sweeps, and the success path after blackenFrom(cells). Both of those run after the loop has finished, so the flag changes happen on one thread. ScanLine is probably a plain pointer lookup, but I should confirm it has no lazy side effects of its own, such as unsharing or allocating. If it does, calling it from several threads would bring back the same problem in a different place.

For tests, I want a tiled or stripped JPEG TIFF whose datastreams declare frames smaller than their cells, decoded with several threads. The test should check three things: the uncovered regions are exactly zero in the bitmap's pixel format, the modified and full flags match what a single-threaded FillRect run produces, and a truncated datastream still leaves everything after the failure point black. Running it under a thread sanitizer should report nothing on the bitmap's state.